The tests that simulate write failures build SQLite-specific triggers with raw SQL, so they cannot run against the PostgreSQL test server. The ledger test's conditional insert failure on ODEME_CIZELGESI should keep working on both engines, so the payment-failure behaviour gets checked everywhere.

Right now the ledger test sets up its failure by running a CREATE TRIGGER ... RAISE(ABORT, 'disk dolu') statement directly on clinic.db(). The trigger fires BEFORE INSERT on ODEME_CIZELGESI only when NEW.ACIKLAMA contains HATA. That syntax is SQLite's own. Once ClinicFixture can create its database on the PostgreSQL test server, this statement probably fails or does nothing there, and the random failure count in the loop no longer means anything.

I am sending the test through the shared TestSql::failWrites helper and passing it the event, the table, the message and the condition over NEW. The other tests that fake locks and full disks are moving to the same helper, so each engine's version of the trigger lives in one place and is not copied into every test. This case is the only one that needs the optional condition. So the helper's condition path has to keep the 'disk dolu' text intact, since the test's assertions probably look for it, and it has to fail only the rows that match. Nothing later in this test drops the trigger, so I do not need to keep the returned name for allowWrites.